The code that clears a flash run's progress and result state lives inside the hex-loading routine, so nothing else can return the writer to a clean state without reloading a file. That state should be resettable on its own, while loading a hex file behaves as it does today.

Today LoadHex allocates the image and fills it with 0xFF. Then, inline, it zeroes the run counters: m_nBytesSent, m_nTotalBytes, m_nPayloadSent and the others around them. It also clears m_pChip, sets m_outcome to FlashOutcome::None and puts the host progress bar back to 0. Only after that does it call ParseRecords, releasing the image if parsing fails. Because the reset is welded into loading, any other path that wants a fresh run would have to copy those assignments. Copies drift as fields get added.

I'll move the whole block of assignments into its own member function and call it from LoadHex at the same point, after the memset and before parsing. That keeps the current order, so a failed parse still leaves the counters cleared and the outcome at None. The header needs the new declaration. Which other paths should call it still needs a look. A test should pin down that after LoadHex, whether parsing succeeds or fails, the counters are zero, the chip pointer is null, the outcome is None and the progress position is 0. On failure, the image must also be released.